Qt's own texts still appear in English while the rest of the station is Chinese. A message box's standard OK and Cancel buttons and the labels of Qt's file dialog are the visible cases. Users should see these in their language, and the forms' own English button texts should stay as the forms define them. This needs checking in the real running program, since that is where Qt's texts are loaded. The probe should therefore offer a script, selected with PROBE_SCRIPT=qt_texts, that reports these texts and then closes the window.

The probe picks a script by the PROBE_SCRIPT environment variable from a fixed table: shutdown, simulate, contest, ready, plots, follow and everything. The chosen script runs through with_station once the event loop starts. Nothing in it reports what Qt itself displays. A unit test cannot settle the question, because the translations are probably installed in the program's startup after the QApplication is built. The launcher, for instance, is getting a load_qt_texts call. Only a script running inside the started program sees the texts a user would see.

I'll add one more script that prints three lines and then triggers file_action_exit so the process ends on its own. The first line comes from a QMessageBox built with Ok and Cancel: it prints "BUTTONS " followed by the two buttons' texts. The second comes from a QFileDialog with DontUseNativeDialog set. A native dialog has no Qt widgets to inspect, and a user without a native dialog gets exactly this one. I look up the children named "lookInLabel" and "fileNameLabel" and join their texts with "|". If a name is not found, that label is simply left out. An empty or short "FILE DIALOG" line then shows the lookup failed rather than crashing the probe. The third line, "FORM ", carries the texts of widget_timer_rules->btn_ok and widget_upload->btn_upload. These probably show that loading Qt's translations does not rewrite the forms' own button texts.

I print through say with UTF-8, because the expected texts are Chinese and must reach the test intact. The entry joins the scripts table; I'll realign the table while I'm there.

A test driving this script should pin several things. The box's buttons and the two file-dialog labels come out in the translated wording, not Qt's English defaults. Both labels are found. The form buttons keep their English texts. The window closes, so the process exits without being killed. Whether the script should also cover other Qt dialogs is worth a look later. For now these three cover the texts users meet most.